The viewer benchmark can time loading a file and redrawing after view changes, but it cannot time "Remove all shapes" from the plot's context menu. On a big file that removal can freeze the window, and nothing measures it. I want a benchmark mode that loads a given file, triggers the removal the way the menu does, and reports the number of curves, the longest stall until the empty plot is fully painted, that total time, and the longest stall during the few seconds after, while curves are still dropped in slices. It should fail if any shapes remain.

The harness already has one-shot modes such as charge_seule for loading alone and for --redessin. Each runs in its own process, gets an output stream from mesureur, builds a QApplication and ends with _exit. The Banc helper has mesure for timing a gesture and joue for replaying a list of actions until the paint that follows, returning a Geste with pire, fin, signal, ok and premiere. There is no path that empties the plot. Timing it matters because removal can look done once the empty frame is painted while curves are still being dropped in slices afterwards. A stall in that tail would not show up in joue's numbers.

I am adding a vide_seule function that follows the shape of charge_seule. It creates a KaluView, finds the "customPlot" child, sizes it with taille_plot, attaches the Carte, and loads the file through banc.mesure with chargeEtAttends. It records plottableCount, then plays a single action through joue that invokes removeAllGraphs by name with QMetaObject::invokeMethod. That is how a menu slot would reach it, so I don't call a private method directly. The argument to joue is 10, the same kind of count the other modes pass.

To cover the tail I am giving Banc a veille(secondes) method. It resets pire and battu, spins processEvents with WaitForMoreEvents until the deadline, and returns the larger of pire and the gap since the last beat. That way a stall at the very end still counts. Three seconds is the window the task asks for. A fixed sleep would not work, because it would block the very loop I am measuring.

The exit code is 0 only if the load is ok, the removal gesture is ok, and plottableCount() is 0 at the end. A removal that leaves curves behind should fail the run, not just report slow numbers. The output is one key=value line with courbes, vide_pire, vide_fin, vide_suite_pire and vide_signal, matching how the other modes report. In main, the --vide branch requires exactly three arguments, opens the stream with mesureur("1"), returns 1 if that fails, and then hands off. The header comment needs the new usage line. I should still check whether any script that runs the harness side by side, such as bench/apres.sh, ought to call the new mode. A test should check three things: the process fails when shapes remain, a sample file reports a nonzero courbes, and vide_fin is at least vide_pire.